The spectrum view always draws the whole captured band across its full width, so there is no way to zoom in on a narrow part of it and see detail. Users want a display zoom: pick a sub-range of the band and have the trace stretched over the full width. The range must stay inside the band and never get narrower than a sensible minimum.

Right now tracePoint spreads point i of an n-point trace evenly over the full width of the spectrum area, so x depends only on i, n and width. To zoom, the mapping must take a window into the band, expressed as fractions from 0 to 1, and map that window's start to the left edge and its stop to the right edge. I add an optional view argument to tracePoint that defaults to the whole band, so existing callers keep their current output. I also add a small viewX helper so that grid lines and markers can use the same mapping. A window set by the user can drift outside the band or shrink to nothing, so I add a clamp. It moves and narrows the window only as far as needed to fit inside 0 to 1 and to be at least minWidth wide, with minWidth itself capped at the band.

Drawing every point while zoomed wastes work and lines off screen, so visibleTraceRange returns the points inside the view plus one beyond each edge. That way the segments that cross the edges still get drawn. Tests should pin down a few things: that the default view reproduces the old x values; that the clamp keeps width, shifts rather than shrinks at the edges, and copes with minWidth above 1 and with inverted input; and that the index range stays within n, including n of 0 or 1. The renderer and input handling probably need updating to hold and change the window.